Writing a PDF that embeds large images uses far more memory than the images need. The writer grows its buffer for each image stream by doubling, so a 4 MB image ends up holding about 12 MB at once. Peak memory while writing should stay close to the size of the image data.

In MakeImageXObject the stream gets its data from a provider through replaceStreamData. The dictionary carries no /Length, so the writer cannot know the size in advance and grows its buffer by doubling. The whole-file provider tries to work around this with a thread_local read buffer of up to 16 MB, which feeds the writer in large pieces. That buffer is itself large, and it stays allocated on every thread that uses it. A better fix is to tell the writer the length up front. The loader knows it for whole-file images (the file size) and for passed-through PNG IDAT data (the total from CheckIdat). A new ImageDescription field can carry that number, and I can set /Length from it after replaceStreamData. Once the writer sizes its buffer from /Length, the providers can read in small fixed pieces.

The edge cases are a length of zero, which means unknown and must leave /Length unset, and a file that changed after loading. For the second, the providers check the byte count and throw. Per the comment I'm adding, the writer writes the length of the data it actually receives, so a wrong /Length would not corrupt the output. A test should check that the written /Length matches the real bytes, that unknown lengths add no key, and that a changed file still reports kSourceChanged.